The working-days-per-week setting decides whether holiday transfers book five or six days a week, and whether the vacation figures use the six-day entitlement. Today a value that is merely close to 6, such as "5,5", 5.5, "6,4" or 6.5, may be taken as a six-day week, and a value too large for a whole number such as "99999999999" may not be handled cleanly. Only exactly 6 ("6" or "6,0" included) should mean six days. Every other value should mean a five-day week, without an error, so that bookings and vacation counts stay correct.

The transfer test only checks no setting, 5 and 6, so it says nothing about fractional or oversized values. The vacation-figures test in the other file gets the same new cases. I suspect the setting is currently read by rounding or by a plain integer conversion. In that case 5.5, "6,4" and 6.5 would come out as 6 and switch the transfer to booking Saturdays, and an eleven-digit string would overflow or fail to convert. The rule I want is narrow. The value counts as six days only when it is exactly 6, whether stored as a number or as text with a comma decimal. Anything else falls back to the five-day week. A rounding approach is what the existing conversion suggests, but it is exactly what goes wrong here.

This reading should live in one place that both the transfer and the vacation figures use. I'll put it in database/hoursweeks.h as db::workingDaysPerWeek, so the two paths cannot disagree on a value like "6,4". The callers of the old conversion still need a look to move them onto it.

In the test, vacationTaken currently receives the raw setting. That would let the test helper interpret "6,4" its own way, which proves nothing about what the program passes on. So the test should hand it the days as the program reads them: the function's result when the setting is valid, and an empty variant when no setting exists.

The cases need to cover several inputs, each with a vacation week from 13 to 19 May 2024. At 40 hours, "5,5" as text, 5.5 as a number, "6,4", 6.5 and "99999999999" should all give the five-day row "8U 8U 8U 8U 8U -- --", 40 hours and 5 booked days. "6,0" as text at 36 hours should give "6U 6U 6U 6U 6U 6U --", 36 hours and 6 days. That shows the comma form of exactly 6 is still six days. The huge value also pins down that no failure message appears, because the prompts are compared as before.